Gzip negotiation only honours a refusal when the Accept-Encoding weight is written as exactly q=0, q=0.0, q=0.00 or q=0.000. Any other zero spelling, such as "q=0." or "q=0.0000", is treated as acceptance, so clients that refuse gzip can still get it. Any weight that evaluates to zero should count as a refusal.

Today AcceptsGzip splits each coding into its name and the text after the semicolon, then decides whether that coding is refused by comparing the weight string against four fixed spellings of zero. A zero weight with a trailing dot, more decimal places, or extra leading zeros falls through the comparison, and gzip or * counts as accepted. Listing more spellings would never cover every case, so I want to compare the value, not the text: check that the weight starts with "q=" and parse the rest with std::strtod, which needs <cstdlib>.

strtod returns 0.0 when nothing parses, so an empty "q=" or a non-numeric value also reads as refused. I should decide whether that is acceptable. A weight without the "q=" prefix is still not treated as a refusal. Tests should cover "q=0.", "q=0.0000" and "q=00" as refusals, "q=0.001" and "q=1" as acceptances, the old exact spellings still refusing, and a coding with no weight still being accepted.